The hierarchy keeps each leaf triangle's place in the reference testing order in its own array, next to the packets. Because of that, the walk and the nearest-hit search have to carry a second pointer and touch a second allocation. Each triangle's order should travel with its packet, so that a leaf is one self-contained block. The walk results must stay exactly the same as the reference's.

At present `orders_` is a separate vector holding kLanes entries per packet. `Build` pushes zeros into it for every new leaf and fills them lane by lane, and `WalkTree` passes an `orders` pointer alongside `packets`. The candidates a search collects in `NearSet` store the order directly. I want each leaf to hold its triangles' orders itself, so I am giving `Packet` an `order[kLanes]` field after `radius_squared`. With 64-byte alignment that places it on the packet's last cache line. Only the nearest-hit search touches that line, and only to resolve the hit it found. This lets me drop `orders_`, its clear and reserve calls in `Build`, and the `orders` member of `WalkTree`.

Rather than copying the order into each candidate while walking, I will have a candidate record a slot, meaning packet index times kLanes plus lane, and look the order up only in `Resolve`, which will need the packets pointer. The slot has to fit in 32 bits at eight per packet, so the cap on order numbers goes down from 2^30 to 2^29. Tests should check that hits match the reference, including ties that `Resolve` settles by testing order, and that triangles past the cap are still skipped.